ReadSpoolLines refuses spool files that are short. An empty file or one that stops inside the header is rejected with "the file ends before its first body line". Such files should read instead, with the missing lines taken as empty, so that parsing decides what to do with them.

Today the line reader counts lines closed by a CR in completeLines. After pulling kHeaderLines header lines, it fails if fewer than that many were closed. Yet next() already returns whatever it has collected, or an empty string, once the bytes run out. So the refusal is the only thing stopping a short file from being read as a padded one. I want the end of the bytes to close a line just as CR does. The simplest way is to drop the counter and the check, and let next() keep handing out empty lines. A missing or non-numeric body count already becomes zero body lines. A body shorter than promised should probably fill with empty lines in the same way. I will note that behaviour in a comment.

The edge cases are an empty file, a header cut mid-line with its last line lacking a CR, and a full header whose count promises more body lines than are present. Tests should pin each case to the exact vector of lines. They should also check that ParseSpoolMessage then reports the message as Due. The "empty file" and "ends in the header" entries must leave the malformed-file test, which keeps only the huge body count.